When a test crashes with a fatal signal or calls exit() in the middle of a run, the log file gets no line for the tests that were still running. The run's log should record each of them as failed, with the reason. Otherwise the log gives a misleading account of the run.

Today LogFile writes lines through write_line, which takes a std::string and returns an IoStatus. That is fine during a normal run. It is not usable from a fatal-signal handler or an exit hook, because it allocates and reports errors that nobody is left to handle. The new abrupt-ending path in RunReporter needs the log to write "failed: <message> <name>" for every test in the running span. It has to do that without allocating, and it has to drop write errors.

So I'm adding a const noexcept write_abrupt_lines that puts the pieces straight into an EndingSink over fd_. The sink buffers on the stack and flushes when it is destroyed. I build the line piece by piece rather than concatenating a string, because concatenation would allocate. The header needs <span> and the RunningTest definition. A test should end a run with several tests running and check that there is exactly one failed line per test, in order, with the message before the name.